The input-picture check wrongly expects every brand's types in the 24K library to carry input pictures. That library, like the 3K one, holds pictures for the QARL brand only. The expectation should match what the 24K library really ships, so other brands are not reported as missing pictures.

Today `InputPictureExpected` returns true in two cases. The first is when the prefix is "QarLink". The second is when the build's name is "24K", whatever the brand. Otherwise it expects a picture only in the 5K build, and only for types whose menu command is not in `kDigital5KMenuCommands`. The 24K special case is the cause. It claims pictures for Plain, XX01, XX03, XX04, XX05 and XX06 types, but the 24K library carries pictures only for the QARL brand, the same as 3K.

One option is a per-type exception set for 24K, like the 5K digital set. That does not fit here, because the rule covers every type in the library. The simpler fix is to drop the "24K" clause, so 24K falls through to the same outcome as 3K. QarLink keeps expecting a picture in every build, and the 5K rule stays as it is. I also update the comment above the 5K set so it names 3K and 24K together. The check over `kBuilds` and `kBrandPrefixes` should then expect 24K pictures only for the QarLink prefix. I still need to confirm this against the real 24K resources.